The semantic analysis stores a separate fact entry for every literal in an analysed program. The only thing that entry holds is a type that follows directly from the literal's value. In literal-heavy programs this makes the fact table much larger than it needs to be. Literals should stop taking up entries, and asking for a literal's static type should still give the same answer as it does today.

Right now, Analyzer::expr_type records a fact for every expression it visits, and that includes literals. Facts::type_of then looks the entry up through node->fact. A literal's type comes from its value alone: bool, BigInteger, double, Text, or null. The entry therefore repeats information the node already has, and since literals are common the table grows with it. I want to stop recording literals. Facts::type_of can fall back to computing the type from ast::Literal's value when the node has no entry. To do that, literal_type has to move out of Analyzer, where it is a private static, into the TypeInfo module as a free function. It returns a reference to the existing constants, so a pointer to the result stays valid.

There is a catch with empty(). It currently treats an entries_ size of 1 or less as "not analysed". Once literals are skipped, a program that contains only literals may record nothing, and it would look unanalysed. In that state type_of must keep returning null for a tree that was never analysed, so that callers can still tell the two cases apart. I'll add an explicit analysed flag, set by analyze_program before the analysis runs, and have empty() check it. Tests should cover three things: a literal in an analysed tree reports the right type, with bool not confused with int. A literals-only program is not considered empty. An unanalysed tree gives null for a literal. Other callers that read literal facts through of() rather than type_of probably need a look.